The preset-dictionary interop test in the string pool tests fails on machines where python3 is not at /usr/bin/python3, such as Homebrew, Nix or a virtualenv. The test should use whichever python3 the developer's environment provides. That way it runs wherever Python is installed, not only on systems with that one fixed layout.

Right now deflateWithPython passes the fixed path "/usr/bin/python3" to testsupport::runProcess. On a system where Python lives elsewhere, the child process fails to start or returns a nonzero exit. The ASSERT_EQ on exitCode then trips, and the test reports a failure that has nothing to do with the string pool. I want the test to find python3 the way a shell would. My plan is to read PATH with getenv, split it on ':', and return the "python3" path in the first folder where that entry exists. If PATH is unset I fall back to "/usr/bin" as the folder list. If nothing matches I return "/usr/bin/python3", which keeps today's behaviour as the last resort.

I'm doing the lookup myself rather than calling something like "/usr/bin/env python3". As far as I know runProcess takes an executable path, and env also lives at a fixed path. Some edge cases need care. An empty PATH segment gives a relative "python3" candidate. The loop condition uses start <= size, so the last segment is still examined when there's a trailing colon. The existing test already pins the behaviour: Python-deflated data must read back as the plain text.